The comments on WriteReportText and FormatTextOf in this formatting header are wordier than they need to be, and FormatTextOf's comment repeats the exact out-of-range message and the index limit. I want them shorter and easier to read, with the same meaning.

Today the FormatTextOf comment spells out the literal "Invalid DPRNT text index\n" and the bound of 40. Those are code details that can drift away from the comment. The LoadFormatTexts comment just above already states the limit of at most 40 entries, so I can say "past the table" and "the out-of-range text" without losing meaning. The WriteReportText comment says "appends … nothing when the path is empty or the file cannot be opened". I'll restate it as adding text at the end of the report file, with an empty or unopenable path skipped silently. I'll drop the "(a host path)" aside, since nothing else in these comments leans on it.

Nothing about behaviour changes: the declarations, kDprntLineLimit and the LoadFormatTexts contract stay as they are. This is part of tightening header comments across the code, so no test is needed beyond the existing ones. Before settling the wording, I should check that FormatTextOf really returns that out-of-range text for every index past the table, and that WriteReportText really does nothing quietly on an empty path or a failed open.